The ODBC logon dialog opens wherever the window system happens to place it instead of in the middle of the screen. It should appear centred on the screen each time it opens, so users see the sign-in prompt in a predictable place.

Right now the frmODBCLogon constructor builds its layout and sets QLayout::SetFixedSize, but it never says where the dialog should go. Its final size comes from the layout, so it is only known as the dialog is shown. Centring it in the constructor would use the wrong size. The logic that already waits for the show event and then centres the window lives in an anonymous-namespace CentreWhenShown filter used by CenterOnMainWindow. That version is tied to MDI_VYX::instance(). The logon dialog probably appears before the main window exists, or apart from it, so it needs the screen as its reference, not the main window.

Instead of copying the filter, I am moving the deferred-centring into host/WindowPlacement. It takes the target area as a callable, so it is read at show time, and CenterOnMainWindow is rebuilt on centreOver and centreWhenShown. The logon dialog then asks for screen centring when shown. Two points still need a look: which screen the helper picks, and whether it keeps the old clamping of the position to non-negative coordinates. A test should show the dialog and check that its frame geometry is centred in the chosen screen's area, using its laid-out size.